Scanning a repository's history uses far more memory than it needs. Each git blob-reading worker keeps git's default delta base cache, so eight workers on a real history hold close to a gigabyte. The up-front pack-order scan also lists every object, most of which are trees and commits that are never read. Memory should drop sharply without the scan getting slower.

BlobReader::start spawns `git cat-file --batch` with git's default settings. git keeps a delta base cache per process, 96 MB by default, and each worker has its own reader, so the cost grows with the worker count. Eight workers held about 940 MB of it on pydantic-ai's history. Capping the cache with `-c core.deltaBaseCacheLimit=16m` brought that down to about 238 MB, and run time stayed the same, 5.2 to 6.5 s either way on a loaded machine. I'll pass the option on the spawn line instead of relying on the user's git config. The `-c` has to come before `cat-file`, because git only reads it ahead of the subcommand. It goes after the caller's `git` prefix, which probably already holds `-C` or similar options.

pack_order runs `--batch-all-objects --unordered` and keeps every object name, yet only blobs get looked up afterwards. I'll change the batch-check format to `%(objecttype) %(objectname)` and keep only lines that start with "blob ", taking the id that follows. That shrinks the list, since trees and commits make up most of a repository's objects. The cancel and failed-wait paths stay as they are, and a failed wait still clears the ids. Tests should check that pack_order returns only blob ids, with no type prefix, on a small repository. They should also check that blob reading still works with the new option.